Cell constructors create each child widget in two steps: they construct it, then set its object name on the next line. In every cell this doubles the boilerplate and makes it easy to name a widget wrongly or forget to name it. Each named child should be built in a single step, with no change to the resulting widget tree.

In MyWallectCollectionViewCell's constructor, name_label and stauts_label are each made with new under contentView() and then given an object name with setObjectName. The same two-line pattern appears across many cells: the home detail and high-quality rows, the wait-comment row, the industry cell, the banner cell, and the order row parts. I want one helper in kit/drawing/View.h, kit::named<T>(name, args..., parent). It forwards the constructor arguments, sets the object name and returns the typed pointer. That way calls like stauts_label->setAlignment still compile against the concrete type. The helper has to forward extra arguments, because WalletButton takes a title before its parent.

I include View.h here and in each converted cell. Parents, names and creation order must stay the same, since stylesheets and lookups probably match on object names. The unnamed WrappingLabel detail stays as a plain new. A test should check that findChild by name returns a widget of the expected type under the same parent.